The Palven profile (g_PalvenProfile) cannot be saved and restored as a named preset, the way the kidney FAP and segment dynamics parameters already can. It should be registered under that name, with a snapshot/restore and a readable printout of its current values.

The kidney command bindings register g_KidneySegFAP and g_SegmentDynParms through TW_RegisterPreset, which probably treats the object as a plain record it can copy and print generically. TW_PALVENPROFILE holds a bool (invokeDialog) next to double fields (reserved1, reserved2), so it has padding and is not a packed record. A byte-wise print would then include padding and not reflect the values. So I use TW_RegisterPresetAddress instead, passing the address, typeid(TW_PALVENPROFILE), a restore factory and a print function. The factory returns a closure that captures a copy of g_PalvenProfile by value and assigns it back. The printer joins int(invokeDialog), reserved1 and reserved2 with spaces via std::to_string.

I still need to check that TW_RegisterPresetAddress accepts these argument types, and that <string> and <typeinfo> are included. A test should save the preset, change every field, restore it and compare the fields. It should also check that the printed string holds exactly the three values in that order.